Zoom is currently offered only as part of the browser-tab extras of the web view, under the names zoomLevel and setZoomLevel. Every web view, not just tabs, should support it, for example for page captures, under the shorter names zoom and setZoom. Tab zoom behaviour must stay the same.

Here GtkWebView::zoomLevel and setZoomLevel sit in the tab-facing part of the web view, next to setOnPageChanged and print. Both check the main thread with VX_MAIN_THREAD_ONLY(queue_) and pass straight through to webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. I want zoom to be part of the core interface, next to url() and evaluate, probably because the new capture(Rect area, …) path needs it too. So I am removing the pair from this file rather than just renaming it in place. The header will declare setZoom and zoom in the core block. Their implementation probably belongs in the core source file, with the same main-thread check and the same WebKit calls, so the behaviour does not change.

The renamed methods also need to reach the fake web view, the forwarding wrapper and the callers. BrowserViewController::keyCommand applies zoomAfter to page.zoom(). The tests must still show that a set value reads back exactly (1.5), and that zoom stays per tab: only the current tab reaches 1.3, and reset brings it back to 1.0.